In the documents section of the editor, the "Insertar nuevo" and "Borrar" toolbar buttons look usable. Documents there come only from the skeleton and from what is stored, so none can be added or deleted. Those buttons should stay visible but stay permanently disabled, so users aren't offered actions that do nothing.

Today SeccionDocumentos sets the tooltip on ID_Guardar and hides ID_Modificar and ID_Verdetalle with ponVisibleHerramienta. ID_Insertarnuevo and ID_Borrar are left alone, so whatever enables tools through habilitarHerramienta can switch them on. Hiding them like the other two is one option, but I want them shown and off. Calling setEnabled(false) once doesn't hold, because habilitarHerramienta just sets whatever it is passed. The toolbar itself has to remember them.

So BarraHerramientas gets ponSinAccion. It puts the action in a sinAccion_ set and disables it. habilitarHerramienta then ANDs the requested state with "not in sinAccion_". An unknown key does nothing, as herramienta() already returns nullptr for it. The new keyboard menu of the tools is meant to show each tool on or off as its button, so these two should appear there disabled. That probably needs a look. A test should open this section, run the usual enabling (selecting a row, leaving edit mode), and check that both tools remain visible but herramientaHabilitada is false.